When results are calculated for more than four points, the busy pointer set around the inscribed-circle fit is only cleared if the fit returns normally. If it throws, the pointer stays stuck. It should be cleared on every path, and the failure message should still appear only after it has gone. The same scoped busy behaviour is also copied in several places and should be shared instead.

In CalculateResults, when rows > 4, I call view.SetBusy(true), run storeCircle(InscribedCircle(*points), ...) and then call view.SetBusy(false) by hand. If InscribedCircle or storeCircle throws, which is probably possible for a degenerate point set, the reset never runs and the view keeps the hourglass. The file and import code already solve this with a BusyScope guard. One copy is a template in a measurement header, and another file has its own non-template class for MeasurementFileView. I am moving that template into a platform header and using it everywhere. The results view is not a MeasurementFileView, so the guard has to stay generic. Class template argument deduction lets callers write platform::BusyScope busy(view).

I put the guard in its own inner block, with fitted declared outside it. That way the busy state is cleared before ShowFailure runs, which keeps the old order. The enclosing-circle fit was never marked busy, and I am not changing that. The other call sites switch to the platform name, and the header copy and the local class go away. A test with a fake view should check that SetBusy(false) follows SetBusy(true) both on a normal fit and when the fit throws. It should also check that any failure is shown only after the busy state has been cleared.